Saving the fixed-asset card can write over another user's work. If someone else changes or deletes the stored asset while the card is open, the save only shows a generic "保存失败" when the row is gone. The save also never checks that the asset's category still exists. A save should refuse both cases, roll back and leave the form untouched. A row that is no longer as the form read it should say "该资产已被其他用户修改，请关闭后重新打开". A category the asset takes that has since vanished should be reported as such. The card-save tests must describe this behaviour.

Right now the card writes a stored asset as an UPDATE found by its stored number alone. Any failed statement or commit goes through save_failed, which rolls back and shows "保存失败". The test FailedStatementOrCommitKeepsTheEntriesForARetry reflects this. Its case table has no expected-message field, so every case, including the one where another connection deletes A1 before the save, must produce "保存失败" and then "保存成功" on the retry. The category the user picked is written without any check against product_sort_fixed.

I am making the save refuse to write over someone else's change. The update will compare every updatable column that is neither generated nor marked uncompared with its value as retrieved, so a row changed or deleted since the read is not found. When Update fails and dw_1->row_changed_since_retrieve() says why, the card rolls back through a separate refusal path and shows the changed-by-another-user text instead of "保存失败". For the category, when the asset takes one it was not read with, the save reads that category's row with SelectIntoForUpdate so it stays locked until the commit. If the category is gone, the save is refused with the "已不存在" message, and a read error falls back to save_failed. I considered folding everything into save_failed, but the user needs to know that reopening is the fix, not a retry. A plain existence check without a lock would leave a window in which the category can be renamed or deleted before the commit.

Because of this, the failure-case table needs an expected message per case. I'll add a `told` member that defaults to "保存失败", so the two commit cases keep their meaning. Only the deleted-row case sets it to the changed-by-another-user text. Both the first assertion and the final message list use c.told. The rest stays as it is: stored rows unchanged after the refusal, the entries kept, the row still pending, and a retry after mend_it reseeds A1 that writes "A1|新名".

Several tests are affected by the category check. NewAssetIsStoredTrimmedShownAsStoredAndSavedAgainAsAChange opens a new card under "办公设备". A new asset whose category is neither null nor the root always takes a new category, so the save now reads product_sort_fixed. Unless the test stores that category first, probably with the root "所有类别" as its parent, the save would be refused. ASaveIsAllOrNothingWhereverItFails currently opens the card with an empty category. An empty string is probably not treated as null, so it would be looked up and refused as gone. I'll switch it to "办公设备" and store that category too. That also has a useful side effect: the category read becomes one more statement the all-or-nothing harness can fail, which shows that a fault there still leaves nothing stored.

Some edge cases need care. A null category and the root category are skipped, since the root is never renamed or deleted. A stored asset that keeps the category it was read with is not checked at all, so a category that vanished after it was assigned does not block an unrelated edit. The update's comparison must handle original nulls with IS NULL and compare decimals numerically on every engine. Otherwise ordinary edits would look like conflicts.

The tests should pin several things. The deleted-row case shows exactly the changed-by-another-user text once, leaves the stored rows as before, keeps the form pending, and succeeds on retry. Commit failures still say "保存失败". New-asset saves pass when their category is stored. The all-or-nothing guarantee holds at every fault point, including the category read. A dedicated test for a category deleted under an open new card is probably worth adding next.